Today a search reads its articles on a single thread, even when the server has nothing else to do. A lone search should be able to use every processor, and searches running together should share the processors fairly without taking more than their part. The goal is faster answers on an idle server.

Right now the server runs each search on one thread of the FairPool, and the service reads a search's articles on that thread alone. The pool decides how many searches run, but a single search on an idle machine still uses one processor. The service is gaining a thread count in Search, which defaults to 1. The server knows how many searches are running, so it should choose that count. I'll keep a `searches_running_` atomic on SearchServer. When a search starts, it increments the counter and takes the processor count divided by the searches then running. That way one search gets every processor, and concurrent searches together take no more than they share. The count is fixed when the search starts and is not rebalanced later. That is simple and good enough.

The atomic has to be declared before `pool_`, so that the pool's threads are gone before the counter is destroyed. I'll note that beside the member. The header comment about one search on one thread has to change to match. A test should check that the findings are the same for any thread count. It should also check that the counter goes back to zero after searches finish, including ones that were stopped, and that the count never drops below one.